The tag editor can look up album tags only by album name, on MusicBrainz or Discogs. Users who have a ripped CD with no useful album name want to identify it from the track durations on the CDDB servers. They want two modes: take the first match straight away, or open the album window and choose from the matches there.

In the tag editor, SearchAlbumByName returns wsrCancelled when there is no view or the pages are hidden. Otherwise it hands the view and songs to a static search on TfWebSearchAlbum, and on wsrOK it passes the found songs to ApplyWebResults. The album window is getting a duration-based FreeDBSearch that takes a `firstFound` flag and the same show-window callback. The editor therefore needs an entry point that passes that flag through. I will mirror the existing wrapper so both search buttons share the same guard, ownership move and result codes. The wrapper makes no decisions of its own: the not-found message and the choice of server stay inside the window.

Edge cases are handled elsewhere. When no TOC can be built from the durations, or no server knows the disc, the search returns wsrNotFound. Declining the window gives wsrCancelled. In every result other than wsrOK, the editor must leave its songs untouched. The window-level tests cover the server fallback. An editor-level test should check that a hidden page returns wsrCancelled and that only an OK result gets applied.